The "Csv export" and "File names (possibly unicode) to clipboard" menu commands do nothing today, because their command entries have no action. Users want to export the current selection to a CSV file, or copy its file names to the clipboard, so they can use the list in other programs.

In the command table, CsvExport and NamesToClipboard have a slot name but a null action. Every neighbouring entry gets a lambda that calls the matching MainWindow slot. The fix is to declare slot_csvExportClicked and slot_filenameClipboardClicked as private slots in the header, next to the other file commands, and point the two entries at them. I implement them in a new source file so the header stays a declaration list.

The CSV side needs a save dialog. I add a public askCsvExportFile that appends ".csv" only when the chosen name does not already exist and does not already end in .csv (case-insensitive), and returns an empty string on cancel. An existing file gets an Append/Overwrite/Cancel question through the host. Tests should check the final path, the header (written on a new file or on overwrite, left out on append), field order, and cancel.